For the KT306 variant, the "Receive Frames" and "Send Frames" steps should open the program's own table editor for the CAN receive and transmit frame lists. Today they are handled like the other plain variant steps. Users should get the grid editor instead, with its defaults, its check on OK and its save of the whole list. The J1939 steps, which reuse the same buttons, must keep behaving as they do now.

Right now `CAN_Rec` and `CAN_Send` are built from six values: button name, two indices (32/33 and 34/35), caption, XML file and the enum value. That is the same form as `J1939_Rec` and `J1939_Send`, which share the same buttons and indices but point at other files. The table-window work for the CAN frame lists is in place, but nothing in these two step descriptions says they belong to it. I mark just these two steps with an extra trailing `true`. I keep that per step, not as a check on the `E::CAN_Rec_Frames` / `E::CAN_Send_Frames` values in the dispatch code, so the descriptor stays the one place that says how a step behaves. The J1939 entries stay as they are, and they are the edge case to watch because they share the button names. The other entries keep their six-value form, so the type probably gives the flag a default of false, which I still need to check.

The parameterised variant test has to follow. KT306 currently expects `CAN_Rec_Frames.xml` and `CAN_Send_Frames.xml`, and it should now expect none, while KT305 and KT307 stay the same. The new window tests should pin the rest: receive and transmit load with their defaults, the 512 rows, the check on OK focusing the failing cell, and selecting a row by clicking its number.